Printed output of the model still carries material that a reader does not need. History periods with no figures print as empty columns. Products that are not used keep their blocks. Rows of zeros stay in, and so do rows that only explain how the model works. Print-area blocks can end up showing only their titles, and these still take pages and count in the page numbering. The identity page shows the raw company number and the capital without formatting. Printed pages should leave all of this out and show the identity page properly. The sheet must look exactly the same after printing.

Today the print run hides rows through `TRowsLeftOut`, which wraps a `THiddenRows` guard. For history it hides the change-column note and the IAS/IFRS row. For valuation and treasury it hides runs of blank rows. The guard remembers each row it hides and shows it again in its destructor, under a `TProtectionGuard`. It has no way to hide a column. Empty history years therefore still print as blank columns. After rows are hidden, a print area can be left with its titles over nothing, and `CountFittedPages` and `LanceImpression` still lay it out and count its pages.

The rules for what to leave out belong with the print code but deserve their own unit, so I keep them in a separate LeftOut module. It returns the columns and rows to drop for a given table: unused years, unused product blocks, zero rows and instruction rows. To judge zero rows it needs to know where the body starts under the titles. That is why `TRowsLeftOut` should take a table holding the kind, the print areas and the first body row. A second constructor builds that table from the print area just set, through `TPagePrinter`'s `PrintAreas` and `Titles`. In `Cut` the areas come from the range being cut instead, taken through the selection. The title rows come from the context. That selection is wrapped in a try/catch on `ESheetError`, so a bad range still cuts. `THiddenRows` gains `HideColumn`, which skips columns that are already hidden, and it restores columns alongside rows.

The identity page is a separate need. I prefer to change the two cells only for the output, rather than add display formulas to the model. When the sheet is `Identité` and both coded rows exist, I save each cell's entry, write the formatted text, and restore the entries in the destructor followed by `RecalcAll`. A cell whose text already matches is left alone, so nothing is written or restored needlessly. The destructors swallow exceptions, as the existing one does.

Once rows and columns are hidden, some areas show nothing. `DropEmptyAreas` checks every area from the body row down and ignores hidden rows and hidden columns. If some areas are empty and others are not, it resets the print area to the kept ones. It returns the number dropped, and the counter takes `AddRangePages(-dropped)` so the numbering stays right. If every area is dropped, the print area is left untouched and the caller returns early. In that case `LanceImpression` still marks page bottoms when asked, and both callers restore the sheet before returning. In as-laid-out mode nothing is dropped, because the user asked for the layout as it stands. The `areas > 0` guard stops a sheet with no areas from returning as if every area were empty.

In `Cut`, hidden trailing columns would make wrapped labels run into empty space. I trim the block with `TPageFitter::Trimmed` and wrap up to the last column that shows something, but only when that column is not left of the label column. Otherwise I fall back to `last`.

Tests should cover several cases:
- a history with a year flagged zero prints without that column, and the column is visible again afterwards;
- an unused product block disappears;
- a print area whose only block becomes empty produces no pages, and the page counter goes down by one;
- a mix of empty and full areas keeps only the full ones;
- the identity cells show formatted text while printing and get their original entries back, formulas included, afterwards;
- the protection state and the current sheet are unchanged after every path, including the early returns.